When a recording stops, the sound can end before the picture. Each track, and the running mix, stop at the last frame someone actually spoke. The movie's picture, however, holds until the stop. The sound of every track and of the mix should also last until that stop, with silence filling the gap, so the movie's sound ends with its picture.

Today `catchUp()` starts its end at zero and only raises it from the tracks' written samples. So the mix reaches the end of the longest track and no further. A track that went quiet near the end leaves no frames between its last packet and the stop. `step()` already works out the samples due at a moment: frames since `timing_.start` by `kFrameDuration`, less `droppedFrames`, times `kFrameSamples`. I'll move that into a `dueSamples(at)` helper. `step()` will call it with clock minus lag. `catchUp` will call it with the stop time as a floor, and the tracks can still push the end higher.

The stop moment has to be one value shared by everyone. That means the tracks, the mix and the movie's picture, so `catchUp` takes it as an argument rather than reading the clock itself. A test should pin down two cases. First, a silent tail is mixed as silence up to the frames due at the stop. Second, a track that is longer than the stop still wins.